The fuzz-seeds tool has no real command-line handling. It rejects any call that does not pass exactly one argument, printing only a bare one-line usage message. It should behave like the project's other tools: accept `--help`, print a fuller usage text that says what it writes and where, and take exactly one FOLDER argument.

Right now `main` checks `argc != 2`, prints "usage: fuzz-seeds FOLDER" to stderr and returns 2. Otherwise it treats `argv[1]` as the output root. So `--help` is taken as a folder name, and the usage line never says that the seeds go into FOLDER/<target>/. The project's usage library offers `zeph::tools::CommandLine`. I'd rather use it than grow a hand-rolled `argv` check, so that help and errors look the same across tools. I'll give it the tool name, a usage text, no options, and a minimum and maximum of one positional argument. The root then comes from `line.arguments().front()`.

The usage text should say that the seeds land in FOLDER/<target>/ and that tests/fuzz/corpus is one such folder. It should also list `--help`. `LLVMFuzzerInitialize` still receives the original `argc`/`argv`. It runs after the parse, so a bad call probably stops before any initialising, but I still need to check how `CommandLine` reports errors and what it exits with. The build needs the usage library linked. A quick test should cover `--help`, calls with zero and two arguments, and one folder producing the corpora.